When the tool cannot open, read or write a file, it prints its own message but not the system's reason. It can also act on a different file if someone swaps one in under the same name, and two insertions can run against one cartridge at once. I want the system's reason reported on the error stream, the cartridge handled as one opened file throughout, and an insertion protected against a second one on the same cartridge.

Right now parse_arguments writes the banner and any failure message to out, and that is all a user sees. The real cause, such as permission denied or a directory, never reaches them. The size comes from an fstat on a stream, and the same-file check goes through same_existing_file by name, so the cartridge can be looked up more than once. I am giving parse_arguments an errors stream that defaults to stderr, so existing callers keep compiling. I am also adding print_reason, which writes one line, "tilvex: NAME: REASON", to that stream. It flushes out first so the line follows the message already printed. Control characters in the name or reason are replaced so the line stays whole, and an empty reason prints "unknown error". The comment on parse_arguments must now say that an insertion is locked.

The cartridge is opened once through the platform files layer. Identification, loading and the size check all read that one open file. Streams come from a duplicated descriptor, so closing a stream does not release the lock. Tests should check that the reason line goes to errors and not to out, and that the two streams come out in order. They should check that a newline in a name is sanitised and that an empty reason becomes "unknown error". They should also check that a second insertion against a locked cartridge is refused.